The long help for `orv secrets export` and `orv secrets get` says nothing about fallback behaviour. Users reading either command's help cannot learn how fallback works. Both commands' help should explain it in the same words, so the two descriptions stay consistent.

Right now the long description passed to cli::Command in newExportCmd is a single concatenation of string literals. It lists the supported formats with their shell snippets and ends with the note that this command and 'orv secrets get' are the only ones that print secret values, and only to standard output. newGetCmd follows the same pattern. Neither mentions fallback. I want one shared text, kFallbackHelp, that both commands include. That avoids copying the paragraph twice and having it drift.

I put it after the format list and before the closing note about printing values. Adjacent literals can't be joined to a named constant, so I wrap it in std::string and use operator+. The literals after it are still adjacent, so they merge into one literal before being added. The result is a std::string, and cli::Command probably takes one already, but I should check its signature. I also need to check where kFallbackHelp is declared, whether it already ends in a newline, and how the blank lines come out. A test should render both help texts and check that each contains the fallback paragraph and still ends with the line "and only to standard output."